Opening a .docx made by an ordinary word processor can fail as if it were a zip bomb. Such programs repeat the same paragraph properties on every paragraph, so the markup packs far tighter than the forty-to-one the reader allows, and honest long documents get refused. These documents should read completely. Real bombs must still be rejected, whether they are a huge run of text or millions of empty paragraphs. The tests should record both cases so the limit cannot drift back to refusing normal files or letting an inflated package through.

Today the reader streams the main part and fails once more than DocxPartLimit(package size) bytes come out: forty times the package, at least 8 MB, at most 256 MB. That limit counts markup bytes. Markup is exactly what a word processor bloats with repeated pPr and rPr blocks, so it can pack sixtyfold or better. The ratio is the wrong measure. Markup is streamed and never held, so its size costs time, not memory. What costs memory is the text collected into the paragraph list.

So I split the bound in two. A fixed cap of 256 MB on unpacked markup bounds the time. A text budget, DocxTextLimit, is 32 times the package and at least 4 M characters, because text itself packs to an eighth at most. To enforce the budget inside the stream, onToken has to be able to stop reading. StreamPart will treat a false return as failure. The relationships callback in MainPartName just returns true. CParagraphCollector takes the budget, subtracts the length of each character run, and returns false once the budget goes below zero. Empty paragraphs add no characters, yet millions of them still grow the list. So every appended paragraph, whether it comes from a break or from the end of a p element, should probably go through one helper that also charges it against the budget.

The header comments need rewriting to describe the new limits. In the tests, the zip bomb comment now says 32 times instead of forty. A new rejected case packs five million empty paragraphs. A new passing test builds 20000 paragraphs, each carrying a realistic block of properties. It first asserts that the body really is more than sixty times the package, a ratio past the old forty, though the roughly 5 MB body stays under the old 8 MB floor. It then checks that all 20000 paragraphs are read and the last one is "Item 19999".